Today a conversation can only be opened at its newest messages and paged backwards. Jumping to a particular message, for example from a search result or a quoted reply, has no way to load the history around that message. We want to open a conversation at a given message with some context before and after it, keep paging older as usual, and page newer until the latest message is reached. From that point, new incoming messages should be delivered exactly once. A message id that is missing or belongs to a different conversation should produce an empty result rather than the wrong messages.

MsgLoader keeps a per-conversation newest-delivered id in last_ids_. OnUpdateToId only raises that value when the conversation already has an entry and the new id is larger. Older pages go through OnUpdateMsgPage, and new arrivals go through OnNewMsgComming, which probably delivers rows after the stored id. Everything assumes the view starts at the newest row. If I open a page in the middle of the history and record its last id as "newest delivered", the new-message path would push rows past a gap and the view would be inconsistent.

So I am adding OnLoadAround and OnLoadNewer. OnLoadAround first fetches the anchor, filtered by both id and other_id, so that a deleted row or a row from another conversation yields an empty list with both flags false. Around the anchor it takes kPageSize / 2 rows on each side. To tell whether more rows exist without running a count query, I ask for one more row than I need and then drop the extra. The older side is selected in descending order inside a subquery and re-sorted ascending. The newer-side query is shared with OnLoadNewer through a small helper. Only when no newer rows remain do I record the newest id, through NoteNewestDelivered. Unlike OnUpdateToId, it inserts even if the conversation has no entry yet, because a page that reaches the end must begin receiving live messages. If OnLoadNewer returns nothing, I record after_id.

The test should store interleaved ids across two conversations. Opening at 101 should give 61..141 stepping by 2, with both flags true. Older paging from 61 should still work. Loading newer from 141 should return 143..199 with has_newer false. A message stored afterwards should arrive once through OnNewMsgComming and not again through OnLoadNewer. An anchor near the start should report has_older false, and an anchor from the wrong conversation should come back empty. The header also needs the new signals and slots declared, and the view still needs wiring to them.